The boot registry "/etc/rc.vndx" is read in more than one place, and those readers can disagree when an instance has several entries or a later comment line. Finding an instance's start command and its configuration directory should follow one set of rules, where the last entry counts. Callers must keep building unchanged.

Today the boot-registration header declares SysGetStartCommand and SysGetIniPath next to the functions that write the registry, SysConfigReboot and SysCreateRCFile. Its comment for SysGetIniPath does not say which entry wins when an instance appears more than once. It says nothing about comment lines either. The other header already holds the path-list functions, and that is where I want the one parser of "/etc/rc.vndx" to live. So I am moving both declarations there. Their documented rules become explicit: a later comment line of an instance counts, the last entry counts, out is empty when there is no entry, and the result is 0 only when the file cannot be read. The boot header then includes that header, so anyone who included it for these two functions still compiles. I prefer this to having the reader's header include the writer's, because that would make reading depend on writing. The reader's header probably needs MSInfo declared, which still needs a look.

The implementations should be checked so that both functions really go through one parser. Every caller that parses "/etc/rc.vndx" on its own should switch to these two functions. The other header moves in this batch are the same kind of tidying: the PayVane script builders and the last-reason functions go to better homes. Each file using them must include the right header.

Tests should pin down several cases:
- An instance listed twice yields the later directory.
- A later comment line for the instance is taken into account.
- An instance with no entry gives empty out and a nonzero result.
- An unreadable registry gives 0.